The environment dialog test file does not follow the project's formatting conventions. The header under test is buried among the other project includes, and one test table is crammed onto a single over-long line. It should be brought in line so formatter checks stay clean and the file reads like its neighbours.

Right now the test for the environment dialog includes "startup/environment_dialog.h" alphabetically among the other project headers, after platform/picture_box.h. The usual convention, and probably what the formatter config expects, is that a test's own subject header comes first, on its own, before gtest and Qt. Putting it there also shows whether that header compiles on its own, without needing earlier includes. In PrinterModeOptions, the cases array puts five brace initialisers on one line that likely exceeds the column limit. I'll wrap it onto two rows of aligned entries, the way clang-format lays out such tables.

Nothing changes in behaviour. The same five cases keep the same values in the same order, and no other includes move. If the dialog header turns out to rely on something it doesn't include itself, it will fail to build once it's first, and I'd fix that in the header rather than reorder again. No new test is needed. The existing PrinterModeOptions cases should still pass unchanged.